The hand cursor shown over the About box's links is always a fixed 32×32 bitmap. On a desktop with a larger cursor size, or on a high-DPI screen, it looks small, and its click point sits in the wrong place relative to the drawing. The cursor should match the desktop's chosen cursor size and the screen's scale, look clean, and click where the fingertip points.

Today handCursor() wraps the 32×32 image from handCursorImage() in a QCursor with a hot spot at (12, 1), whatever the desktop or screen. The X server takes the cursor image and hot spot in its own pixels, so on a 2× screen or with a larger XCURSOR_SIZE the hand comes out tiny next to the system cursors. I will let the caller pass a size and a device pixel ratio. The size comes from a small desktopCursorSize() that reads XCURSOR_SIZE, accepts it only between 8 and 256, and otherwise falls back to 32. The link in the About box then asks for the hand at its own devicePixelRatioF().

To get the pixel count I round size × ratio, with a floor of 1. When that count is a whole multiple of the image width, I scale with FastTransformation so the drawing's pixels stay crisp. Any other count uses SmoothTransformation, because uneven nearest-neighbour pixels look worse than a slight blur. The hot spot is scaled by pixels/32 and rounded. Tests should check that the pixmap comes out at 32, 64 and 48 pixels for those sizes, with hot spots at (12,1), (24,2) and (18,2). They should also check that an XCURSOR_SIZE that is out of range or not a number falls back to 32. Any other callers of handCursor() still need a look, since its signature changes.